The bank editor has no undo: a mistaken load, clear or trim drag cannot be taken back. A sample also cannot be moved from one slot to another; the only way is to load its file again. Everything needs the mouse, and a screen reader gets nothing useful from a slot. I want each user action undoable as one step, including the several loads of a single multi-file drop. I want a slot's waveform draggable onto another slot to swap them, or to copy with Ctrl held. Slots should take keyboard focus, show a focus ring and read sensibly to assistive technology.

Today a slot has one path for getting a sample: `startLoad` decodes and measures the file in the background, and `finishLoad` writes the result into the document. `loadFile` takes a file, a name and an origin, and `clear` takes nothing. Nothing ties these to a step the user took. Each component owns an `AudioThumbnailCache` of `thumbnailCacheSize` (5) entries. `shownFile` records which file the view shows but not which channel. `togglePlayback` and `showMenu` are private, so the window cannot drive them from keys.

The document now records `Change` actions: a slot's value before and after, coalesced when the same index changes again in one step. That gives undo, and it changes what the slot component must do. A slot can now change under it because of undo, redo or a swap. Its value is already final in the document, so the slot only has to be opened and drawn, not measured again. I split requests by purpose. `load` is a new file, taken as part of a step. `refresh` is the same file changed on disk: measured afresh, but not a step. `show` is a value the document already holds. `showDocumentSlot` and `finishShow` handle the last case, and both finish paths share `showSample`. Adding a flag to `finishLoad` instead would tangle measuring with displaying, and the gain and trim would risk being re-measured on every undo.

Callers pass a `BankDocument::Step` into `loadFile`, `clear` and `startLoad`, and the pending request keeps it in `requestedStep`. That way a background load lands in the step that started it, and the files of one drop undo together. A trim handle drag keeps its own `dragStep`, so the whole drag becomes one coalesced change. I also track `shownChannel`, so a show request can tell whether the view already matches the value.

For moving samples I add `juce::DragAndDropTarget` next to the file target. Dragging a waveform carries the `slotDragDescription` marker, and `moveTo` either swaps the two slots or, with Ctrl held, copies the dragged slot over this one. The swapped sample should draw at once without rereading the file. That is why the thumbnail cache becomes one `SharedResourcePointer<WaveformCache>` shared by every slot, instead of five entries per component. A swap or undo can also point a slot at a file that no longer exists. In that case the empty area reads "File missing" rather than "Empty", because the document still holds a loaded slot.

For the keyboard, the slot wants focus and overrides `keyPressed`, `focusGained` and `focusLost`. Focus joins `ShownState` so the repaint timer notices it, and the outline turns to the accent colour unless a drop highlight is showing. The play and browse buttons do not grab focus. `togglePlayback`, `stopPlayback`, `editName` and `showMenu` become public so the window's shortcuts and menu can call them. `clearKeyText` lets the slot menu label its key. An accessibility handler reads the title as "Slot 3: kick" and the description as duration, rate, channels and channel choice, or "empty".

Tests should check these behaviours. A swap and its undo each take one step and restore both slots. A multi-file drop undoes in a single step. A refresh adds no undo entry. Undoing to a deleted file shows "File missing". A trim drag coalesces into one change. Swapped slots redraw without decoding again. The accessible title and description strings match for loaded and empty slots.